When the work area is smaller than the smallest window plus its frame, for example a 1280 x 720 screen at 150 %, the restored window can end up placed above or left of the screen. Its title bar then becomes unreachable. The window should start at the work area's top-left corner in that case.

Today `WindowPlacement::clamp` raises `p.left` to `workArea.x()` first and then lowers it to `right - (kMinWidth + frameWidth)`. It treats `p.top` the same way, using `bottom - (kMinHeight + frameHeight)`. Normally those two bounds bracket a valid range. When the work area is narrower or shorter than the minimum window with its frame, though, the upper bound falls below the work area's origin. The second clamp runs last, so it wins and pushes the window to a negative offset. For the top edge, that puts the title bar off screen.

The fix is to swap the order: apply the far-edge bound first and the origin bound last, so the top-left corner takes priority. Width and height clamping stay where they are. The comment on the declaration in the header should say that the top-left corner wins on a small work area.

A test should read profiles on an 853 x 480 area with a frame. It should cover an empty profile, a negative position and a far-off position, and expect `top == 0` and `left >= 0` in each. It should also check that the unframed `clamp` of {90, 90, 600, 480} into a 500 x 400 area gives {0, 0, 500, 400}.